When the batch command's output lands on a full disk or a closed pipe, the lines are lost but the run still reports success. It should report a write error on stderr and exit with a failure status, the way standard tools do. The tests also need a way to start the program with standard streams redirected to files or closed.

Today runBatchCommand returns whatever the conversion produced. It never asks the console whether its lines reached their destination, so a full disk or a closed pipe still gives success. I am splitting the conversion work into convertAsAsked. The public function will then check console.outputWriteError() afterwards, print "write error" with the strerror text, and return at least kExitSomeFailed. That way a signal status such as 128 plus the signal number is not lowered. The signal comment should also mention SIGHUP.

Testing this needs control that QProcess probably cannot give. It cannot close descriptor 0, 1 or 2 outright, though it can point one at something like /dev/full. So the fixture gets runWithStreams, declared in this header, which uses posix_spawn with file actions. It changes into the work folder, opens each named file (read-only for stdin, truncating for the others) and closes any descriptor whose name is empty. It returns the exit status, or -1 when the program did not exit by itself, so a crash shows up as -1. A test should check that stdout on /dev/full gives a nonzero status and a message on stderr, and that a closed stdout does the same.